The search now has paths that run once over the names without building the upper-case name cache: a scan over a catalogue in memory, split across threads or not, and a search of a database file as it is read, keeping only the matches. Nothing checks these paths against the plain per-entry reading. The random test alphabets also lack characters that upper-case into ASCII (long s, dotless i) and the Kelvin sign. I want differential coverage showing that every path returns the same entries in the same order, with the same field values, as the reference.

Today the differential suite builds random catalogues from small alphabets (kPieces for names, kTermPieces for query terms) and checks that the fast cached search equals RefSearch, a plain reading of every entry. That covers the cached path only. The alphabets hold ä, ß, dotted and dotless i and invalid bytes, but not ſ, the Kelvin sign, or plain s, S, k and K. Those matter now. A one-pass scan that hunts for an ASCII literal in raw names, in either case, has to accept names where ſ upper-cases to S or ı to I. It must not treat the Kelvin sign as a K-match just because it looks like one. So I add these pieces to the name alphabet, and all of them but S and K to the term alphabet. The existing test then exercises them too.

Random short pieces seldom form a rare ASCII word, though. The streaming path prefilters names only when the search is case-insensitive, not full-path, and the plan has a required literal. A separate word catalogue fixes that. It mixes "report", "quarterly" and "data" in several casings with the awkward characters and bytes such as "\xff", "\xc4" and "\xb1". Names run to up to nine pieces, so the scan works in whole 16-byte blocks and not only in its tail. The folders come in runs and include an empty one, "/odd\xc3" and a folder under ſ. The queries cover single words, wildcards, +/- terms, quoted phrases, comma alternatives and the tricky characters on their own.

The database stores an empty folder text as "same as the previous record". So the catalogue as written is not the catalogue as loaded. I save to a temp file, load it back, and use the loaded entries as the reference for every path. That way the file path and the in-memory paths are judged against the same data. I also save with IncludedFolders "/\r\n" and check that the file search hands back those header fields. Its status should start with "OK! ".

Each query runs under twelve option variants: case sensitivity, whole words, full path, folders or files excluded, and a limit of 7 or 100000. The small limit pins down ordering under an early stop, which is where streaming and two-thread splitting most likely diverge. Four drivers are compared against the reference. The cached one searches the owned Catalogue, so it builds the name cache. One uses SetParallelThreshold(0) on the bare EntryList to force a single thread. One uses a threshold of 1000, below the 4000 entries, so the work is probably split. The last searches the file directly.

The streamed results are copies built from records into a window, so I check that every result carries the record's values and nothing left from an earlier use of the slot. I expect Size to equal the name length, Modified to be 40000.5, IconIndex -1 and Selected false. The test helper probably assigns the first two when it adds an entry; I need to confirm that in test::AddEntry before relying on them.

Finally, I guard against a vacuous pass. I count variants whose expected result is non-empty and under 500 entries, and require more than 60. That shows the queries really select. The test needs the database, locale-format and temp-dir headers, plus an ActivityLog with a fixed clock so logging stays deterministic.